Several modules each keep a private helper that turns a Variant into text, and the copies disagree: the after-sales one reads both Null and Empty as empty text, while the lookup, merge and split copies only check Null. Everyone should share one helper with a single, consistent rule.

Today the lookups file defines TextOf inside lookups_internal. It returns the empty string for Null and otherwise calls CStr. GetEntryInfoByFID uses it to read sEntryID before CheckKey. The same one-line helper is repeated in the merge code and in the split-finisher code. The after-sales header has an inline version that also treats Empty as empty text. So the same name behaves differently depending on which file calls it, and a Variant that is Empty goes through CStr in some places and not in others. I would rather have one shared helper in a common header than four local copies that each need to stay in step.

I am removing the local TextOf and moving its callers to TextOrEmpty. That includes the using-declaration in the lookups implementation, which feeds FilterText and the stock filter. The after-sales header will get that helper through frame/shared_helpers.h, and I still need to check that the lookups file sees it too. For a test, I would check that GetEntryInfoByFID rejects a Null sEntryID through CheckKey and accepts a normal key. I would also confirm how the shared helper treats an Empty Variant, since that decides whether the callers that only handled Null change their behaviour.